Each custom accessible widget, LevelBar and Lamp at least, carries its own copy of the same accessibility-factory boilerplate: a class-name check plus a once-only installation in the constructor. The copies can drift apart, and every new widget needs another copy. That registration logic should live in one shared place, with no change to what assistive technologies see.

Today LevelBar defines a levelBarFactory in its anonymous namespace. The factory compares the class name to the literal "LevelBar", checks that the object is a widget, and returns a new LevelBarAccessible. The constructor installs it through a function-local static bool set by a lambda, with Q_UNUSED to quiet the warning. Lamp repeats the same shape with its own literal "Lamp". That duplication is the problem. A string literal can also fall out of sync with the class name on a rename.

I'll move this into a template in ui/accessible_factory.h, parameterised on the widget type and its accessible type, and call it from each constructor. Each instantiation then keeps its own once-only static. The name check can probably come from the widget's staticMetaObject instead of a hand-typed string, which keeps behaviour the same as long as the result matches exactly what the literal matched. A test should confirm that QAccessible::queryAccessibleInterface on a LevelBar and on a Lamp still returns the custom interfaces, including the value interface for LevelBar. It should also confirm that building several widgets does not install the factory more than once.